The CLI test runner cannot yet check how the program behaves when a write runs past a file size limit, as under "ulimit -f". We want a test that an oversized export fails with exit code 3 and a "File too large" message, and leaves no temporary or partial file behind. The program should also run with signals at their defaults, whatever the test process has set, the way a shell would start it.

Today CliRunner::Run starts the CLI through posix_spawn with no spawn attributes, so the child inherits the test process's signal dispositions and resource limits unchanged. I want a test where the export exceeds a file size limit. Under a shell, SIGXFSZ is at its default and kills the process. That means the program has to deal with the signal itself before it can report "File too large" and exit 3. So I give Run an optional byte limit, defaulting to none so existing callers keep working. I also reset every signal to its default with POSIX_SPAWN_SETSIGDEF.

posix_spawn has no attribute for rlimits, so I lower the soft RLIMIT_FSIZE in this process just around the spawn and restore it afterwards. Only the soft limit changes, and the hard limit is kept. The test should set a limit below the roughly 900-byte Text:Decimal output. It then checks for exit 3, the message, no leftover .tmp file and no x.txt.